In the tree view, the expand/collapse button beside a node that has children is hard to see on a selected row. The style paints a softened arrow that fades into the selection highlight, so the user cannot easily tell whether the selected node is open or closed. The button should be drawn in the row's own text colour, so it stays as readable as the caption on a normal row and on a highlighted one. It should point right when the node is closed and down when it is open. The connecting lines and the rest of the row should look the same as now.

Right now paintEvent builds a QStyleOption for the branch column of each visible row. It sets State_Item, adds State_Sibling when the node has a next sibling, State_Children when HasChildren() is true, and State_Open when FExpanded is set. It then calls PE_IndicatorBranch, but only if the column's rect crosses the viewport horizontally. So the style draws both the tree lines and the button. Its arrow colour does not follow our row's palette, so on the selection's highlight it fades away.

I want to keep the style for the lines and take the button out of its hands. To do that I stop setting State_Children and State_Open. The style then draws only the lines, and I paint the arrow on top of them myself. The row's text colour is already known: it is item.palette with HighlightedText when item.state has State_Selected, and Text otherwise. I use the same colour for the arrow, so it always matches the caption. I could try to adjust the palette passed to PE_IndicatorBranch instead, but styles differ in which role they use for the arrow, and some dim it on purpose. Drawing it myself is the only dependable way.

I put the drawing in a small helper in the anonymous namespace. It takes the column rect, whether the node is open, and the colour. It finds the centre of the rect and uses a half-size of 0.2 times the smaller side, with a floor of 2, so the arrow stays visible when rows are short. The closed arrow points right and the open arrow points down, as a filled antialiased polygon with no pen. The painter is saved and restored so the antialias hint and brush do not leak into the caption drawing that follows. The arrow is drawn inside the existing horizontal visibility check, so a column scrolled off screen gets neither lines nor arrow.

To test, I check a few rows by eye. A selected parent should show a triangle in the highlighted-text colour, and an unselected one in the text colour. The triangle should point right when the node is collapsed and down when it is expanded. Leaf nodes should have no triangle. Sibling lines should still be drawn. I also scroll horizontally to make sure nothing appears outside the column.